The probe-only restart search in the demuxer scan test is only checked for containing every join. It may also report extra breaks. The search should be tightened so that probing alone finds exactly the joins, the same breaks the walking search and the full header walk report.

Right now the test in RestartsFoundAtEveryJoin runs RestartSearch::find with walking disabled. It prints probed.breaks and, for each join in j.starts, only checks that the substring "start:frames " appears somewhere. Spurious extra breaks pass unnoticed. The searched and walked variants are already compared against want with equality. So the weaker check is there because the probe-only path can report breaks beyond the true joins. Probably these are false positives between samples, where a timecode going backwards is reported without being pinned to an actual restart.

I want the probe-only search to produce exactly want. The test then becomes a single EXPECT_EQ(print(probed.breaks), want), and the loop over j.starts and clip_frames goes away. The check that src.walked() stays false must remain, so probing still touches no headers. The real fix lives in the probe-only path of RestartSearch, which still needs a look. It has to confirm each candidate break from the sampled LGOPs alone and drop any that are not real joins. Edge cases are joins that fall right on a sample boundary and joins at e.first or e.last.